The bitmap effects benchmark measures our sharpen, emboss, blur and hue/saturation against ImageMagick's convert on a 4000 x 3000 24-bit picture. ImageMagick is timed as a whole program, so its sharpen figure depends on subtracting a baseline run and on its own choice of kernel. What is missing is an in-process comparison for sharpen. The sharpen case should also be timed against OpenCV running the same 3 x 3 kernel on the same picture on one thread, and the run should end by printing that ratio beside the ImageMagick ratios. That way we can tell how far our sharpen is from a tight convolution.

Right now the benchmark registers an "ours" case and a "magick" case for each operation. The magick case goes through runConvert, which starts convert as a separate program on a PNM file. After the run, main reads the two times from the RatioReporter and prints one line per operation with ours over ImageMagick. OpenCV is already linked and already held to one thread, because the blur uses it. Only opencv2/core.hpp is included, though, so filter2D is not available yet.

What I need is a sharpen peer that runs in the same process on exactly the same pixels. The effect's sharpen is one pass of a 3 x 3 kernel: 7 in the centre, -1 on the four corners, 0 on the edges, and the whole thing divided by 3. The weights add up to 3, so dividing by 3 keeps brightness unchanged. filter2D with that float kernel, a depth of -1, an anchor of (-1, -1), a delta of 0 and BORDER_REPLICATE should compute the same result per pixel. I chose BORDER_REPLICATE because I believe our effect repeats the edge pixels. That still needs a look; if the effect treats the border differently, the two would only agree in the interior, and the timing would barely change.

I wrap the picture's bits in a cv::Mat header with kHeight, kWidth, CV_8UC3 and the scan stride from KPXGetScanBytes. That avoids a copy and respects any row padding. I create the output Mat inside the loop, so every iteration allocates, just as the effect makes a new image. Reusing one output would favour OpenCV unfairly. DoNotOptimize on out.data keeps the work from being dropped. Our 24-bit layout is probably BGR, and channel order does not matter for a kernel applied per channel.

I don't want to add a third case to every operation, because OpenCV only has a matching kernel for sharpen. So I register one separate case, "sharpen/opencv", with millisecond units, and print a separate line that is guarded on both times being positive. That way a failed or filtered-out case prints nothing rather than dividing by zero. While I'm in the file I'll also fix the include order, putting Bitra5.h before PeerRunRatios.h, and add opencv2/imgproc.hpp. The header comment has to say that sharpen is also compared with filter2D.

A useful check, though not necessarily in this benchmark, would be that filter2D's output matches our sharpen output byte for byte, or within one level of rounding, on a small image. If it does, the ratio compares like with like. Otherwise a difference in rounding or border handling would mean the two sides are not doing the same work.